A transaction that releases many blocks when it ends can run the journal out of room partway through the releases. That should not fail the transaction or leave free memory half-changed. The change should be kept, and a crash at worst should only leak the blocks not yet released.

Today the destructor of SegmentTransaction puts every released block back through open->release while still inside the transaction, so each release adds journal records. With enough released blocks the journal fills. In releaseLocked the journaling is also interleaved with the edits. free_.bytes is bumped before the neighbour or link is saved, and the merge with the following block saves the block again. A full journal can therefore strike after free memory has already changed. I am reordering releaseLocked so it saves free_, the block, and either the joined block before it or the link, all before touching anything. The later merge then needs no extra save, because the block it grows is already saved.

In the destructor, before each release I check whether the room left is below the worst case for one release: three records, which I size as 16 header bytes plus up to 16 of data each. If it is, the transaction's own change is already complete, so I commit what is there. That means a release fence, resetting used to 0, and clearing saved and fresh so a later undo cannot restore stale entries. The alternative is to doom the transaction when space runs out, but that throws away a finished change just to put memory back. A test should release many blocks through a small journal and kill at EngineKillPoint::Release after such a reset. It should check that the transaction's change survives, free memory is consistent, and only the blocks not yet released are missing.